The level-by-level search wastes a lot of time on searches that end up running out of memory. It only fails after it has built its biggest marble counts, which are the slowest part, so a hopeless search can take as long as a successful one. It should see the failure coming and give up early. A stop request should also be honoured before the search starts its setup work. Small multi-marble searches are handed to the level search sooner than they need to be. The radix sort's bucket table must cover every bit width a position can have.

Right now `descend` expands one marble count after another until it reaches `stopAt` or some step returns a non-Ok status. Running out of memory only shows up when `makeRoom` fails to find space. The counts tend to grow for a while and then shrink, so that failure usually comes at or near the widest level, after most of the work is done. `run` has a similar waste: after the early `Reach::No` check it computes `fewMarblesTests` and fills the pagoda rows even if a stop has already been requested.

My plan is to estimate the peak size after each expansion. Once a count is built I know its byte size (`next`) and the size of the count before it (`last`). Their ratio is the current growth, and the drop from the previous ratio shows how fast that growth is slowing. I project forward, lowering the ratio by that slowing amount at each step, and keep the largest projected size. If the level just built is more than a sixteenth of memory, and twice the projected peak is over three quarters of memory, `descend` returns `Status::Full` at once. The factor of two is there because a level is being read while the next one is written. The alternative would be to keep shrinking the buffer and dropping older counts, as `makeRoom` already does. But that only puts off the failure, and it makes every merge slower on the way.

The edge cases need care. When `last` is zero the ratio is zero and the projection stops at once. `slowing` is clamped at zero, so a ratio that rises never turns into negative slowing. On the first step `lastRatio` starts at zero, so the projection there assumes constant growth. That is pessimistic, so the `next > bytes / 16` guard is what keeps small early levels from ever causing an early failure. The loop also stops once the projected size goes to zero or below, because the ratio can fall under zero.

For the sizes to be reliable, and for reading the level back to be fast, I merge the newly written count into one run right after `expand` flushes it. I only do this when it has more than one run and its bytes fit in the free buffer above `bufferBegin()`. Adding up bytes and runs for one marble count is needed in `makeRoom`, in `expand` and in `descend`. So I'm moving that loop out of `makeRoom` into a const helper that returns both values. It needs `<utility>` in the header. I'm also lowering the floor on `least` in `makeRoom` from 256 to 16, while keeping the `m_memory.size() / 32` term. That way very small memories, probably the ones tests use, still leave room. In `run`, a `stopNow()` check before the pagoda tests returns the current answer.

Two related fixes go in too. In `radixSort` the counts table has 2048 buckets, which is 11 bits, for each of 4 passes, so it only covers 44 bits. Sizing it as `(kPositionCount + 10) / 11` covers every position bit. This assumes `passes` never goes beyond that count, which I should check where `width` and `passes` are computed. Separately, `kLevelsAfter` goes from 1 << 21 to 1 << 23. Most multi-marble searches then finish on the faster path, and the level search, with its new early failure, is only used for the heavy ones.

Tests should cover several things. Sorting values that use every position bit should come out correctly ordered. A search with a stop already requested should return without doing the pagoda work. A wide search in deliberately small memory should return Full, and ideally do so before its widest level. With plenty of memory, answers must be the same as before, including `widest` and the reach result. The merge should leave every finished count as a single run whenever it fits.